Several test files have data rows and assertions that run past the project's line length limit. In the data function that checks which server replies count as an answer, some newRow entries sit on single long lines while their neighbours are wrapped. This makes the tests harder to read, and it trips a formatting check or produces noisy reformatting in unrelated edits. I want these lines wrapped to the agreed limit in the same style as the rows around them. No test case, input, mode or expected result should change.

Right now the data function builds some rows on one line: the HttpTestServer::response text, the int(M::...) mode and the expected bool. For the "500", "301 redirect", "interim 100", "bare line feeds" and "head stops midway" rows, that line is too long. Nothing is wrong with what the rows mean. The problem is layout only, and it is inconsistent, because rows such as "empty lines before the status line" already put the stream on a continuation line. Sibling test files probably have the same kind of overlong newRow chains, QVERIFY expressions and lambda argument lists. So this is a pass over the whole test tree, not just this file.

I'd rather run the project's formatter over these files than wrap lines by hand, so the breaks land where the tool puts them. Hand-wrapping would likely be undone the next time someone formats the file. The formatter chooses its own break points. Sometimes that means breaking before the last `<< true`, and sometimes moving the whole stream after newRow onto its own line. I accept whatever it produces rather than forcing one pattern. String literals stay whole. Nothing should split a byte sequence such as the CRLF-laden status lines, because that would change the data.

The one place I check closely is the "interim 100 passed over" row. There, QByteArray(...) + HttpTestServer::response(...) is followed by stream insertions. Binary plus binds tighter than the shift operator, so moving the line break before `<< int(M::Answer)` does not change what gets inserted. There are no new tests to write. The check is that the suite still passes with the same row names and results, and that a format check reports these files as clean.